The module simulator cannot stand in for a JOVA I/O test board. Such a board answers reads and writes on its own I/O test block, but the simulated module rejects that address range as an unknown parameter or missing memory. Scenarios need to emulate a JOVA board, including which input pins the test fixture drives high, so tools that exercise those boards can be tested without hardware.

Right now Module::readMemory knows only the system, user and boot-buffer pages, and writeParameter routes only the kSystemBase and kUserBase pages. Anything else returns false or result::unknownParameter. I will add a JovaIo block to the module. The module creates it only when the firmware identity begins with the ten bytes "BOLAN JOVA", and it is seeded with the scenario's jovaInputs value. I hold it in a std::optional so ordinary modules never construct one, though the optional still reserves room for it in every module. Both the read and write paths check JovaIo::kBase together with jova_ being set, so a non-JOVA module still rejects that page exactly as it does today. I will not try to model the I/O block as one more fixed byte array like system_ and user_. Reads and writes there behave like a device, so the block does its own read and write, and the module returns its result directly.

The scenario parser has to accept a "jovaInputs" key, bounded to 0..0x3FFFF, and ModuleDef needs a field for it. One edge case: the memcmp reads ten bytes of the 20-byte firmware array, so it stays in bounds. Tests should check three things. A JOVA module reads its inputs at kBase. A write through writeParameter reaches the block. A non-JOVA module still gets unknownParameter and a failed read on that page.